Some settings are optional, such as a remembered floppy folder that may never have been stored. Reading one today goes through the normal string read. When the value is missing, that read shows error boxes. A missing optional value should quietly give empty text, and a stored value should come back as it is.

The existing test ReadFailuresShowTheirBoxAndGiveEmptyText shows that the normal read, on failure, shows one box for opening the key and one for querying it, then returns empty text. That suits required settings, but a value like FloppyFolder is legitimately absent until the user picks one, so a missing key there is normal and not an error. I want a separate read, ReadOptionalString, rather than a flag on the existing read. That keeps every current caller's error behaviour unchanged and makes the intent clear where it is called.

The test needs to cover three cases. With no settings stored at all, the read gives "". With settings present but this key absent, for example only Language, it also gives "". With the key written, it gives the stored path. Across all three, no dialog may be shown. Stored text probably should still be cut at the first NUL, as the ordinary read does, and that is worth checking.